Several places start their own background threads, and each one repeats the same code by hand to hold every signal off the new thread so that the starting thread's handlers (which restore the terminal or clean up) get them. The disk follower in the atomic file writer is one such place. Any new thread that skips this step can catch a signal it should not. There should be one common way to start a thread, so that every thread gets this behaviour on every platform.

Today `DiskFollower::start` blocks all signals with `pthread_sigmask` and calls `pthread_create` on a static `void*` trampoline. It then restores the old mask and records whether the create worked in `running_`. `stop` wakes the thread and calls `pthread_join`. `SlotRing` has the same block nearly word for word, and the worker threads in `runTogether` do not mask signals at all. I want one `Thread` type in the platform's parallel header with `start(WorkerJob&)` and `join()`. The POSIX version does the masking once, and the Windows version uses `CreateThread`. I won't keep a helper local to this file, because that would only add another copy.

Here, `thread_` becomes a `Thread` and `job_` becomes a `WorkerJob` member holding `&DiskFollower::follow`, `this` and worker 0. Being a member, it outlives the thread, which `start` requires until `join`. The trampoline takes the `(void*, unsigned)` form and ignores the worker index. `running_` still takes `start`'s result, so a failed start still means there is no follower to join. The `<pthread.h>` and `<signal.h>` includes leave this file. The handle is stored as a `std::uintptr_t`, so pthread_t needs a size check, which sits in the POSIX source. A test should check that a file written with the follower running still lands and reports sync failure through `stop`. It should also check that a signal raised mid-write is handled on the starting thread, not the follower.